The text-filter tool handles sentence, case, comment and quoting rewrites over standard input, but several everyday cleanups still have to be done by hand or with other tools. These are trimming trailing blanks, expanding tabs to a given width, deleting blank lines or squeezing runs of them to one, joining lines, aligning lines on a given token, and quoting multi-line text. These verbs should work as stream rewrites like the existing ones, flushing and reporting write errors the same way. Untabify needs its width and align-on needs its token passed through from the command line.

Right now RunVerb takes only a Verb and switches on it to call routines like RunSentence or RunCommentPair. RunRewrite passes that bare verb in, and IsRewriteVerb lists which verbs go down this path. None of the new operations fit that signature. Untabify needs a tab width and align-on needs a token. So RunVerb and RunRewrite have to take the whole Request, and the switch reads request.verb, request.n and request.token. Callers of RunRewrite elsewhere still need updating to pass the request, and the parser probably has to fill n and token for these verbs.

The new verbs split into three shapes. Trim is stateless per line, so it can go straight through RunLines with TrimTrailingBlanksLine and a finish callback that does nothing. Untabify, blank-line deletion and joining keep state across lines and may hold output back, for example a pending blank or a partial join. Rather than write a lambda pair for each, I add a small RunLineRewriter template. It forwards each line with its followedByBreak flag to rewriter.Line and calls Finish only when the type has one, checked with an if constexpr requires-expression, so simple rewriters need no empty Finish. Delete and compact share BlankLineDeleter with a flag, since compacting is just deleting while keeping one. AlignOn and QuoteMultiline need to see the whole text before writing anything, so they use ReadAll and Write instead of streaming.

All seven verbs must be added to IsRewriteVerb, or they never reach RunRewrite. Tests should check the following. Trim on a last line with no trailing newline. Untabify at several widths with tabs in mid-column. Compact collapsing runs but keeping a single blank, and deleting at the start and end of input. Join flushing its held line at end of input. Align-on when the token is missing from some lines. Each verb should also go through the stdout flush and error path.